The MS/MS spectrum viewer (TmsChartDlg) cannot open mzML files. Today it only accepts the older peak-list formats, so users with mzML runs must convert them before they can step through spectra and check fragment ladders against a peptide sequence. The viewer should load an mzML file directly and show its spectra one at a time. Survey scans without a precursor should still be browsable. For MS/MS scans, the status bar and window title should show precursor m/z and mass, and matched b/y ions should be highlighted as they are for other formats.

TmsChartDlg already steps through spectra with nextSpectrum, shows "Spec. n of N [peaks]" in status panel 0, and puts precursor information in the window title. Typing a sequence into sequenceField fills the ladder grid and colours matched cells red. All of that sits behind loadFile, and loadFile probably only recognises the existing peak-list formats. The work is on the loading side: mzML spectra need to enter the viewer's spectrum list with level, precursor m/z, charge, retention time and the peak arrays, and the rest of the viewer should take them unchanged. I would rather reuse the project's seqio mzML reading than write a second parser inside the dialog. That keeps the parsing behaviour in one place, and I still need to confirm the reader's interface fits.

The main edge case is an MS1 survey scan. It has no precursor, so the title can't compute a mass, and it should end in "[?]" rather than a zero or garbage value. Both scans have to be counted, so count() stays 2 and MS1 scans are not dropped. For an MS2 scan with charge 2 and precursor 464.73, the title must show " 464.730 [ 928.453]" with the existing padding, which means the singly protonated [M+H]+ mass is derived the same way as for the other formats.

For the test I want to build the file in code using the shared mzML fixture writer, not check in a binary file. It should pin down four things: the count, the "[?]" title on the first scan, the status text and exact title after stepping forward, and the grid colours for PEPTIDEK. Fragments at 147.1128, 227.1032 and 276.1554 should turn the cells red that the existing indexing puts at (6,2) for y1, (1,1) for b2 and (5,2) for y2, while (0,1) stays black.